Several source files no longer match the project's formatting style. Some lines run past the column limit, and some lambdas and functions are packed onto one line. Reformat them to the house style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this file, two spots break the formatting rules. In scanSql, the branch that recognises a colon-prefixed parameter name packs its whole condition onto one line that runs past the column limit. In TParams::namesInSql, the name-collecting lambda is squeezed onto the same line as the sql argument, with an if statement inline. The sibling files have the same kinds of drift: overlong expressions, one-line helper bodies that should be expanded or collapsed depending on length, and include blocks out of order. So I treat this as one formatting pass across all of them.

I only re-wrap. The condition stays the same: a colon followed by a letter, digit or underscore, with the i + 1 < n bound kept. The lambda still adds a name only when it is not already present, ignoring case. I touch no logic, so no new test is needed. The existing parameter-scanning tests should pass unchanged, and running the formatter's check afterwards should report nothing for these files.